The 4 MiB limit on a single token (a string, a name or a number) applies only to compressed files. A plain text or binary file can hold a string or name of any length, and the scene then copies it several times over. The limit should hold for every form of file. A string should be measured without its quotes, as binary data counts it, so a 4 MiB token reads and one byte more is refused, reported at its start with plain-file wording. Separately, binary files whose writers count the NUL that ends a name fail to open today. Trailing NULs should be dropped, and a NUL before another byte refused with its own message.

Today `kMostInToken` is enforced in two places. In the text lexer, `TooLong` runs only on the path that reads a compressed file's text in pieces. In `BinaryLexer::NameOrString`, the count is checked only when `m_spent.memory` is set. A plain file is trusted because it is at hand whole, but that reasoning is wrong. A name or string is copied several times by the scene, and more by the texture manager, so one huge token costs many times the file. I want the bound to apply everywhere and to be defined once, in the comment on `kMostInToken` itself.

For binary data, the fix is to drop the `m_spent.memory` condition, so the count is refused before any bytes are read. For plain text, each token has to be measured where its length is known. For names, that is right after the name loop in the lexer. For strings, it is after `memchr` finds the closing quote, measuring only the bytes between the quotes. For numbers, I'll split the scanning into `ScanNumber` and wrap it in `Number`, which checks the length afterwards. Then list values, which go through the number scanner, need no check of their own. A failed scan leaves `m_p` at the start, so the wrapper's check is harmless then. A name that begins with digits comes back as `Tok::Name`, so the refusal flags `longName` for it.

The reported place must be the token's start, so the refusal of a name or a number first puts `m_p` back to `start` (`LongTokenAt`) before calling `LongToken`. The compressed path has to agree with the plain one. A string there is measured from the character after the opening quote, up to the closing quote if the text read so far ends with one, or up to the read end if it does not. Otherwise a compressed text string of exactly 4 MiB would count its quotes and be refused while the plain one reads. That would also break the claim that text and binary share one bound.

For binary names, the current code rejects any NUL with a bare `DXFILEERR_PARSEERROR`. That turns away files from writers that count the terminating NUL. The new rule keeps a `length` that starts at `count`. On the first NUL, `length` becomes the offset of that NUL, and every byte after it must be zero. This has to work across successive reads, because a file read as it is parsed can deliver a long name in more than one block. The state carries over as "`length` still equals `count`" meaning no NUL has been seen yet. A nonzero byte after a NUL sets a new `nulInName` failure flag. "`t\0ri`" and "`\0tri`" are refused, and "`tri\0\0\0`" yields "tri". The returned view uses `length` for names and `count` for strings, while `m_p` still advances by `count`. I should check that `<algorithm>` is included for `std::find_if`.

Elsewhere, `DXFILEFAILURE` needs `nulInName`. The message code needs a "a name … holds a NUL byte." branch. The long-token message should say "it holds" for plain files and keep the "its compressed … unpacks to" wording only when `cause.compressed` is set.

Tests should cover tokens of exactly 4 MiB and one byte more, in plain and compressed form, for text strings, names and numbers and for binary strings and names. Each should check which single flag is set, that `truncated` is false, and that the reported line or offset is the token's start, with the 16-byte header added for plain binary. A NUL test should run from memory and from a file, including a 100000-byte name followed by NULs, and expect the name's offset on refusal.